Building an index on a large table first loads every record of the table into memory, and only then sorts and writes the keys. While the keys are being built, both the whole table and the keys are held at once, so the peak memory of indexing a big file is far higher than it needs to be. Indexing should keep peak memory low on large tables. After the index is written, lookups must still work as before.

Today Table::Index checks whether the record cache holds everything, calls m.cache.LoadAll() if it does not, and hands m.cache.AllRecords() to TableIndex::Build. So with a large table that is not yet cached, the whole table goes into memory before any keys are gathered. The keys and record numbers are then added on top of that, and the peak comes while both are held. Lookups do need every record afterwards, because they visit records in any order, so I will keep the LoadAll. I will just move it to after WriteNtx, by which time the keys are sorted and written.

When the cache already holds everything, I keep calling Build on it as it does now. Otherwise I read the file through m.file.Read in blocks of roughly 1 MiB worth of records, with at least one record per block. I put each block in a dbf::Buffer so the memory is not zeroed first. For each record I call a record-by-record build interface on TableIndex: BeginBuild with the record count, AddRecord with the bytes and the record number, then FinishBuild, which sorts once. A short read that returns 0 ends the loop. Record numbers must be first + r, counted from 1. TableIndex has to get that interface, and Read has to give back records translated the same way the cache does. A test should build an index on an uncached table, with deleted records, a filter and the unique option, and compare the NTX output and later lookups with the cached path.